When a mission has several phases and one later phase names a scenario that cannot be loaded, the failure only shows up after the earlier phases have already flown and written output. A bad scenario anywhere in the mission list should be reported as an input error before any phase flies. That way a broken mission wastes no run time and leaves no partial results.

At present `fly_mission` reads the mission list and reads every phase's script up front, so a bad script fails before anything flies. Scenarios are different. They are probably only loaded into a `host::World` when each phase is flown, so a missing or malformed scenario in phase three is hit after phases one and two have run and written into `out_dir`. The fix is to loop over the phases after the scripts are read. For each one I build a throwaway `host::World trial(layout.host)` and call `load_scenario(p.scenario)` on it. Any `host::HostError` becomes an `InputError`, which puts it in the same category as other bad-input failures rather than a host fault mid-run.

I could cache the loaded worlds and reuse them when flying. That would change how each phase gets its world, though, and a fresh world per phase keeps phases independent, so I accept loading each scenario twice. This check runs before `create_directories`, so a bad mission creates no output directory at all. I also need to confirm that `error.h` declares `InputError`. A test should build a mission whose last phase names a bad scenario. It should check that `fly_mission` throws `InputError`, that `progress` is never called, and that the summary and output directory stay empty.